The command-line help box is hard to read. Its text is a table of switches whose descriptions are lined up in columns with spaces, but the message box shows it in a proportional font, so the columns come out ragged. I want the help box to show the text exactly as written: fixed-width font, blanks and line breaks kept, and characters like angle brackets shown literally. Headless runs, which write each box as one stderr line, should keep printing the same style number as before, so scripts and tests that read those lines still work.

At present QtMessageService::MakeBox sets the box text as given, and Qt lays it out in the normal font. StderrLine writes the headless form "MSGBOX|style|title|body", with the style as a plain number. My plan is a new MsgStyle::FixedPitch bit that callers OR into the style, and the help callers will pass it. In MakeBox, when the bit is set, I switch the box to rich text and wrap the text in a pre element. That gives a monospaced font and keeps whitespace without my having to pick a font family. Plain text with a fixed font set on the label would also work, but it means reaching into the box's internal label, which is more fragile.

Edge cases. The help text may contain CRLF, and a pre element would keep the CR, so I change "\r\n" to "\n" first. Since the text is now parsed as HTML, I run it through toHtmlEscaped, so "<window>" shows as "&lt;window&gt;" and does not vanish as a tag. In StderrLine I clear the FixedPitch bit before printing the style. A display-only flag should not change the number that headless consumers match on, so the output stays "MSGBOX|64|...".

For tests, one StderrLine case checks that 64 | FixedPitch prints 64. A windowed case uses LEDGRIX_MSGBOX=window and a single-shot timer to read the active modal QMessageBox's text. I use input with leading blanks, a CRLF and angle brackets, and expect the exact escaped pre string. The help callers also need the bit passed in, which the startup tests check.